The downloader's shared network activity indicator is kept in one global that is read while downloads start and replaced by `setSharedActivityIndicator`, with no coordination between the two. If the indicator is swapped while activity is being observed, the code can end up using an indicator that has just been replaced or freed. Replacing the indicator at any time must be well-defined. An indicator that has been dropped must stop hearing download notifications.

Today `sharedActivityIndicator()` hands out a reference to a deliberately leaked, function-local `std::shared_ptr`. `observeActivity` binds that reference and then calls `indicator.get()` several times while it removes and re-adds observers on the default `NotificationCenter`. `setSharedActivityIndicator` assigns to the same object in place, after removing the old indicator as an observer. Nothing orders these two paths. If they overlap, the `shared_ptr` is read and written at once, and the reader can be left holding a pointer whose last owner just let go.

I could wrap the static in a mutex by hand. But the codebase already has `base::SharedInstance`, so I'll hold the indicator in a `constinit` instance of it. `observeActivity` then takes its own copy through `peek()` and keeps the indicator alive while it works. `set()` swaps in the new indicator and hands back the old one, and I unregister that old one through a small `stopObserving` helper. I also pass `stopObserving` to the instance. I still need to check when `SharedInstance` calls it, probably whenever it drops a held value, so that a discarded indicator is unregistered without a separate call.

Setting null has to keep working: the old indicator is unregistered, and `observeActivity` returns early on an empty peek. A test should show that a replaced indicator gets no further start or stop notifications, and that the new one hears each notification exactly once. A concurrent set-and-observe test under a thread sanitizer should also run clean.